The blur filter is not yet checked against the original player's output. The public reference movie blur_quality blurs one 80 × 80 picture horizontally by 0 to 9 pixels, in 0 to 9 passes, through BitmapData.applyFilter, and ships the frame the original produced. That movie is ActionScript 3, which our player does not run, so nothing compares our blur with it. I want a test that rebuilds the same grid of blurs in ActionScript 2 and checks every rendered pixel against the reference frame. Without it, errors in blur width, edge weighting or pass count can go unnoticed.

The filter tests so far cover constructor defaults, clamping, clone, clip.filters copies, timeline-placed filters and script-set filters reaching the renderer. None of them compares rendered pixels with a frame from the original player, so the blur's numbers are untested. The blur_quality folder in the public tests has a source picture and the expected output, which is a 10 × 10 grid of 80-pixel cells. Its columns are the pass count and its rows are the blur amount. Because the movie is ActionScript 3, I can't just load it. I have to reproduce what it does in ActionScript 2 and render the result through the normal save, load and render path.

To get the picture into a script, I read image.png with Cairo, which already decodes PNGs into premultiplied ARGB. I then emit a script that creates an opaque BitmapData filled with 0xFF000000. For each row, the script calls fillRect once per run of identical pixels and skips runs that already match the fill. This keeps the script far shorter than one call per pixel. The generated script then loops over passes and blur amounts. Each iteration clones the source, applies a BlurFilter(blur, 1, passes) to the clone over the full 80 × 80 area, and attaches the clone to its own empty clip. The clip sits at x = passes × 80 and y = blur × 80, which matches the reference layout.

The behaviour I expect, and probably have to make the blur code follow if it doesn't already, is this. Each pass is a box exactly as wide as the blur. The two end pixels are weighted by the fraction of them the box covers, and the box is applied once per pass. That part of the work lives in the filter implementation, which still needs a look. The test is what will tell me whether it agrees.

Exact equality is the wrong goal. The original works with integer sums and loses up to one level per pass; for most widths its bitmaps' alpha drops by one each pass. So I compare each channel within a tolerance equal to the pass count, with a floor of 2 so that cells with zero or one pass still get some slack. The expected PNG carries alpha, so I flatten it onto white before comparing it with our rendered RGB. Since Cairo's data is premultiplied, flattening means adding 255 minus alpha to each channel.

Several edge cases are already covered by the grid. Blur 0 and passes 0 should leave the picture unchanged. The cells run to a blur of 9. The blurY of 1 keeps the blur purely horizontal. If the public tests folder is missing, the test skips with a message naming the path it looked for, rather than failing, so builds without the reference movies still pass. A picture that fails to decode counts as invalid and skips the same way.

For every cell, the test should report the number of pixels that fall outside the tolerance and expect that number to be zero. The failure message should name the blur, the pass count and the largest difference, so a mismatch points straight at the width or pass count that went wrong. The test needs the cairo and filesystem headers added to the file, plus the existing helpers for creating a movie, saving, loading, rendering and reading pixels.